The fan-day check has to include the pickup generation header just to read the generation lock class and the in-flight query. That ties an unrelated check to the pickup module. Both sides should share the lock's definition from one neutral place, so the class number and the query cannot drift apart.

Right now PickupGeneration owns two things. One is generationLockClass (7301), which lockDocumentSql uses through pg_try_advisory_xact_lock(:pClass, hashtext(:pDocKey)). The other is generationsInFlightSql, which looks in pg_locks for an advisory lock of that class with objsubid = 2 that is granted, held by another pid, and in the current database. Only FanDayCheck::requireUnrecorded runs the in-flight query, and it includes pickup/PickupGeneration.h for that reason alone. I want to move the lock class and the in-flight query into a small db/GenerationLock unit, which FanDayCheck can include instead.

I keep PickupGeneration::generationLockClass as an alias of GenerationLock::lockClass, so callers that bind pClass for lockDocumentSql keep compiling with the same value. lockDocumentSql stays in PickupGeneration because only the generation takes the lock. The moved query text must stay exactly the same, including objsubid = 2 (the two-key form), the pid exclusion and the database filter. A test should check that a held generation lock makes requireUnrecorded throw generationInFlightMessage, and that the alias and GenerationLock::lockClass are equal.